When binding the global shortcut fails, the client gets the error before the binding has actually finished: the shortcut state and the "configuring" flag are only cleared afterwards. A user or script that retries as soon as the failure arrives can be refused with "already configuring" instead of getting a fresh attempt. Failure answers, whether reported during the binding or at its end, should reach the client only once that state is cleared. Successful results should still be delivered as soon as they are known.

Today `shortcut_task` builds a `Reset` guard whose destructor calls `set_shortcut(app, std::nullopt)` and stores false into `app.overlay.configuring`. That guard lives for the whole function, so the final `slot->send` of the "shortcut unavailable" message runs before it is destroyed. The callback passed to `listener.run` also forwards every outcome straight to the slot, failures included, while the listener is still alive. In both cases the answer can race ahead of the cleanup, and a request made right after it meets the stale flag.

I'll put the guard, the listener and the result handling in an inner scope and carry any failure out of it in a `std::optional<Outcome>`. Inside the callback, successful outcomes still go to `slot->send` at once, because nothing about them needs to wait. The first failure is kept and later ones are dropped. When the listener ends with an error, no failure was captured, and `slot->holds()` is true, I build the same message as now, including the identity-error suffix for "An app id is required", and store it in the same optional. After the scope closes and `Reset` has run, a single `slot->send` delivers it. Moving the guard alone would not work, because the callback's failures would still get out early.

The exception path still returns without sending, so the broken promise still gives "The desktop did not respond", and the guard still cleans up. A test should make the binding fail, then issue a second request the moment the answer arrives, and check that it is not refused as already configuring.